Each engine tick asks the time zone twice for the same instant: once when the checker rings due alarms and once when the next ring is reconsidered. The tick should work that moment out only once and share it, so the two steps cannot disagree and no work is repeated.

Today AlarmEngine::Tick hands `now` to AlarmChecker::Tick, which calls AlarmMoment::At(now) itself. A few lines later the engine calls AlarmMoment::At(now) again to get the wall minute that decides whether UpdateNextRing runs. The conversion through the time zone is therefore done twice per tick. If the zone data shifted between the two calls, the check and the next-ring decision would also rest on different moments. I'll add a second AlarmChecker::Tick that takes a ready AlarmMoment. The existing QDateTime overload stays for other callers and becomes a thin wrapper around it. In the header that only needs a forward declaration of AlarmMoment, since it is passed by reference.

The engine computes the moment once, before the minute-rung guard. That way the next-ring logic has it even on ticks where the checker is skipped. The invalid-wall case keeps its behaviour: the checker still returns early, and the engine still maps an invalid wall to a minute of -1. CatchUp keeps taking QDateTimes.

Tests should show that both overloads ring the same alarms for the same instant. They should also show that next-ring updates still fire on a new minute and when the clock goes back, including when the wall time is invalid.